The join-button create handler sets its sprite and spawns its selection background using bare numbers (179, 101). These are hard to read and easy to break when asset indices shift. The handler should refer to these assets by name, like the rest of the codebase is moving to.

In qvl_Object_obj_menu_button_join_Create_0 the sprite_index builtin is set to the literal 179. The oTemp instance is created with instance_create at x - 80, y - 240 using the literal 101, and that instance's parent is then set to the button's id. A reader can't tell which sprite or object these are, and a shifted asset table would silently point at the wrong thing. Other handlers are dropping local constexpr ints and raw literals in favour of named GameObj and GameSpr entries. So I'll use GameSpr::spr_179 and GameObj::obj_selectbg here rather than add file-local constants that duplicate the shared tables.

The values passed must stay identical. I need to confirm that GameSpr::spr_179 resolves to 179 and GameObj::obj_selectbg to 101, and that both convert cleanly where g.SetBuiltin and g.Call expect a number. Everything else in the handler stays as it is. A test should create a join button and check that its sprite_index is still 179, that exactly one selection-background instance appears 80 left and 240 above the button, and that its parent is the button.